Find Next (Ctrl+G) and Find Previous (Ctrl+Shift+G) only work while the find bar is open. Once it is closed they are disabled, even though a search was already made. Users expect to repeat the last search after dismissing the bar, as in most editors.

Right now the enable predicates for findNext and findPrevious in the command table both check `find().isOpen()`. Their actions call `find().run(1)` and `run(-1)`. So the commands grey out and their accelerators do nothing as soon as the find bar closes. Being open is the wrong condition. What matters is whether there is a previous search to repeat. I want a query on the find state that answers that. I'll call it `canFindAgain()`, and both predicates should use it in place of `isOpen()`. I could write a looser check inline at each call site instead, but that would duplicate logic the find object owns.

This needs the find object to keep the last search term after it closes. I also need to check that `run()` works when the bar is hidden, and doesn't assume the bar widget is visible. For edge cases: with no search done yet, the commands stay disabled. An empty search term should probably count as nothing to repeat. A test should pin down that the commands are enabled after a search once the bar is closed, and disabled before any search.